The service host check for Baidu and Yahoo lives only in the command-line tool's support code. The settings file's host defaults and validation are likewise CLI-only. Host validation and the fallback to defaults should be shared with the search layer, so every front end accepts and rejects the same hosts.

Right now IsValidHost sits in the CLI support file. It accepts "host" or "host:port". It rejects empty input and anything over 255 characters. If there is a colon and no ']', the text after the last colon must be one to five digits with a value no more than 65535. The name part must be non-empty and may hold only letters, digits, '-', '.', '[', ']' and ':'. CliSettings::ApplyHosts wraps it in a lambda. That lambda keeps an explicit host, uses kDefaultServiceHost when the stored value is empty, and otherwise validates the stored value with an error naming System/BaiduHost or System/YahooHost. A GUI front end would have to copy all of this.

I am moving the check into search as search::IsValidHost, next to a ResolveServiceHosts that takes over the fill logic. ParseSearchArgs and ApplyHosts will call those. The CLI header declaration goes away, so any other callers probably still need a look. Tests should pin down the port bounds (65535 accepted, 65536 rejected), bracketed IPv6 skipping the port split, an empty port, the empty-setting default, and the error text for a bad stored host.